The promotions window's "Da Griglia" option only shows a not-yet-available placeholder message. The window also has no customer promotion import. The group promotion import (from its own promotion file) and the customer promotion import (which looks articles up in a second database and needs an offer type chosen first) are both wanted. After either one runs, the window should list the resulting promotions. These imports are part of the daily promotion workflow, and today the user cannot run them from the window.

Today the promotion import header declares only `elabora` and `progressStep`. Everything `elabora` needs is private to its source file. It reads the promotion and participation files whole, throwing db::DbError with the read error. It turns participation lines into `Participation` records. It keeps a `vatCode` helper in an anonymous namespace that returns a new article's VAT code as digits or no value. The group and customer imports will live in their own sources and need the same pieces, so I want to share them rather than copy them.

I'll declare these shared helpers in this header. `readPromotionFiles` is the file-reading block lifted out of `elabora`. `vatCode` moves out under the clearer name `newArticleVat`. `readImportFile` is for the other file layouts: when the file is missing it shows the critical "ATTENZIONE !!! Il file delle … non esiste" message and returns false. `shopCode` reads `codfat` from the store record in `clienti` and falls back to 0 when there is no such record. `lineError` prefixes "Riga N del file …" to a DbError, counting lines from one, and keeps its file and sql. `managementType` returns "D" when the first 14 characters of the delivery text are "Rifatturazione", else "M".

The header needs QList, QStringList, memory and dbtypes, plus a forward declaration of `db::Database`. `Participation` is forward-declared too, so its definition has to be visible wherever the list is filled. `elabora` should behave as before. Tests should cover these cases:
- `newArticleVat` with empty, mixed and padded digit text
- `managementType` with the exact prefix and a shorter string
- `lineError` numbering
- `shopCode` returning 0 without a store record